Getting the editor's text as bytes costs too much on large documents. Up to a size threshold the editor first copies the whole text out of the document and then converts the copy, so a second full copy sits beside the document's own. Above the threshold it takes a different, fragment-by-fragment route. The conversion itself also walks every character one at a time, twice. I want the bytes built straight from the document's own storage, one path for every size, with no whole copy. The first unsavable character must still be reported at its right position, and mostly-ASCII text should go noticeably faster.

Right now `encodeEditorText` takes one UTF-16 view and fills `bytes` from the start. First it counts line breaks with `std::count_if` over `isLineBreak`, because each of those widens to two bytes. Then it resizes `bytes` to the text size plus that count. Then it walks the text by index: ASCII is written directly, other characters are mapped, and the index of the first character with no byte is remembered. That design fits a caller that has the whole text in hand. The editor does have it in hand, but only because it copies the text whole (up to `kWholeCopyCharacters`) and takes a separate fragment route beyond that.

I'd rather the editor walk the document's own pieces and convert each one in place. That needs an encoder that adds to what `bytes` already holds instead of clearing it. So I'll split the function. The appending form keeps the current length as `before`, grows the string by the piece's size plus its line breaks, and writes from `before` onward. `encodeEditorText` becomes a clear followed by that append, so its existing callers see no difference. The failure index has to be relative to the piece, so I'll compute it from the input pointer (`in - 1 - start`) now that the loop runs on pointers. The editor then adds the running position of the pieces. Its constructor loses the threshold argument, and the test that passed 100 now just builds the editor. The test comment should say that the reference is the whole text converted at once.

The per-character loop is the other cost, and most editor text is ASCII. With SSE2 I'll copy ASCII in blocks of sixteen. I load two vectors of eight UTF-16 units, mask each unit with 0xFF80 and compare to zero to get a two-bits-per-character ASCII mask, and pack both vectors into sixteen bytes with `_mm_packus_epi16`. I store all sixteen unconditionally. If the mask isn't all ones, I advance by the count of trailing ASCII characters and return so the scalar path handles the odd character. The bytes stored past it are garbage, but the scalar code will write over them. That store stays inside the buffer: there are at least sixteen input characters left, and the room left in the output is never less than the input left, because each character other than a line break yields at most one byte and the buffer holds one extra byte for every line break. Without SSE2 the helper returns at once and the scalar loop does everything.

Counting line breaks gets the same treatment. Masking with 0xFFFE and comparing to 0x2028 matches both U+2028 and U+2029, which is probably exactly what `isLineBreak` tests; I need to confirm that before relying on it. Each match is -1 per lane, so subtracting it bumps eight 16-bit counters. I flush them with `_mm_madd_epi16` against ones every 0x7FFF steps at most, so no lane can overflow as a signed 16-bit value. The tail under eight characters goes to `count_if`.

Edge cases to keep in mind. An empty piece must append nothing and report nothing. A non-ASCII character can sit at any of the sixteen positions in a block, including the first, where the run length is zero. A failure leaves the output shorter than the space reserved. I need to check that the caller, or the remaining code in this function, trims `bytes` to where writing stopped, both in the append case and after garbage bytes past a failure.

Tests should pin several things. The fast path must match plain scalar conversion on texts of lengths 15, 16, 17 and more, with a non-ASCII character, a line break or an unsavable character at every offset of a block. Line-break counts must be right over more than 0x7FFF × 8 characters. Appending must keep the existing prefix intact, and the failure index must count from the piece's start. The editor test should show that bytes gathered over several edits equal the whole text converted at once.